Pasting a block of text over a large table, say tens of thousands of rows, is slow and uses much more memory than it should. Every edited value goes through the change log that records the before and after state for undo and redo. Today that log spends heavily for each record and each changed value. Large pastes should stay responsive, and their undo history should take memory in proportion to what actually changed. Undo and redo must still restore exactly the same values and artwork, and must still respect the filter that picks which records a restore applies to.

Right now `RecordChangeLog::note` keeps one `Noted` entry per touched record. Each entry holds a `shared_ptr` to the record, a bitmask of noted fields, its own `QList` of (field, before-text) pairs and an optional artwork state. A paste over many rows therefore allocates a small list per record. Then `finish()` walks every entry and copies the `shared_ptr` into each `RecordTextChange` and `RecordArtworkChange` it emits. That means one atomic refcount bump and one `shared_ptr` owner, two pointers wide, per changed value, not per record. `RecordChanges::restore` also calls the `applies` predicate once for every change, so a record with six changed fields is tested six times.

My plan is to flatten the log. The log gets one list of record owners, a parallel list of field bitmasks, and two flat lists of noted texts and noted artwork that refer to their record by index. `RecordChanges` gets its own `records` list, and the change structs carry a `qsizetype` index into it instead of a `shared_ptr`. In `finish()` I can move `m_records` straight into `changes.records`. The noted indexes then stay valid with no remapping, and I can move the before strings and the freshly read after strings into the output instead of copying them. I considered pruning records that turn out to have no real change, but that would shift every index and force a renumbering pass. Keeping them costs one `shared_ptr` each, so I'll accept that and say so in a comment. The one case I do handle is a batch with no changes at all: there I clear `records`, so an empty `RecordChanges` holds no owners. I'll also `squeeze()` the texts list, since many noted values often end up unchanged.

The fast path in `note` stays: if the record is the last one appended, I skip the hash lookup, now by checking `m_records.last()`. If `weak_from_this().lock()` fails, I still return before anything is appended, so the parallel lists can't get out of step. I'll compute the bit after the index lookup. `m_fields[index]` still guards against noting the same field twice, so each field keeps only its first before value.

For `restore`, I'll evaluate `applies` once per record into a `QList<bool>` and look that up by index. This does change how often the predicate runs. It now runs for every record in `records`, including noted records with no surviving change, and not once per change. That is fine if the predicate has no side effects, but the callers probably need a look to confirm. Texts are still restored before artwork. Because a record has at most one entry per field, the new ordering across records doesn't affect the end state. `estimatedBytes` should now add the size of one `shared_ptr` per record, since the per-change structs no longer hold one.

Anything else that reads `change.record` as a pointer has to go through `changes.records.at(change.record)` instead, and I need to search for those uses. Fixing the log alone won't make the paste fast. `setValueAndCheck` still goes through `value()` to a `QVariant` string twice per cell, and that should compare `text(field)` directly. The table text parser decodes every cell's bytes separately, and it can decode UTF-8 input once for the whole block.

Tests should cover several cases. A multi-record paste should undo and redo to the exact prior texts and artwork. A noted field whose value ends up unchanged should produce no change entry. A batch with nothing changed should give an empty `RecordChanges` with an empty `records` list. An `applies` filter that excludes some records should leave those records untouched in both directions. Nested logs should still hand `t_open` back to the outer log.